Log lines that carry text from a request, such as a requested path, id or name, are written exactly as received. A newline inside that text can start a fake log line, and escape bytes can reach the terminal of whoever reads the log. Request-derived text should stay on one log line, with control characters shown escaped. Ordinary text, including non-ASCII names, should print unchanged.

Today `Log` writes a time prefix, then whatever string it is given, on standard error. Handlers like `NoRoute` format the method, request URL and client IP straight into that string. So "x\n2099/01/01 … FORGED.iso" in a request becomes two lines, the second looking like a real entry, and bytes such as ESC [2J reach a terminal. I don't want `Log` itself to escape everything, because internal lines are trusted as they are. I also don't want to reuse `Quote`, because it escapes quotes and backslashes too, which would change how ordinary lines look. Instead I add a `LogEscaped` wrapper that runs `EscapeControls` first. That way a line with no control characters prints exactly as `Log` would print it. Call sites that take request text, `NoRoute` first, then probably other handlers that log ids, paths and names, need to move over to it.

The test captures standard error and skips the 20-character time prefix. It checks that the forged line comes out as a single line with \n, \x1b and \r written as literal escapes and exactly one real trailing newline. It also checks that quotes and Chinese text pass through untouched.